The benchmark programs each carry their own copy of the same scaffolding. Every one has its own Spin helper that pumps the event loop, its own offscreen-platform default, its own message muting, and its own parsing of integer command-line options. In this benchmark, --seconds and --runs are parsed by hand, in a way that differs slightly from the sibling benchmark. The copies drift apart and make each benchmark longer to read. The benchmarks should share one common set of helpers and behave the same way: same option handling, same defaults, same quiet offscreen start.

This benchmark defines a local Spin(ms) that loops on a QElapsedTimer, calling processEvents with a 5 ms budget and sleeping 1 ms each pass. main sets QT_QPA_PLATFORM to offscreen unless the user has set it, installs an empty message handler, and finds --seconds and --runs with indexOf. The value after each flag is read with toInt, and runs is clamped with std::max(1, …). The sibling benchmark has the same Spin and boilerplate, plus an IntList helper that parses a comma-separated value with a fallback. That duplication is the real problem.

Rather than copy IntList into this file too, I'll move Spin, IntList, the offscreen default and the message silencing into a shared header, bench/BenchCommon.h, under a Bench namespace. Both benchmarks then call those. Here I'll keep the short name Spin through a using-declaration so the call sites stay as they are. I'll read --seconds and --runs through IntList and take front(). One subtle difference: IntList accepts a comma-separated value, so "--seconds 30,40" would now give 30 where toInt on the whole string would give 0. The guard stays the same: a flag at index 0 or with no following argument falls back to the default. Defaults stay at 60 seconds and 3 runs, and runs stays at least 1. syncSeconds becomes const, which is fine as long as nothing later in main assigns it. That still needs a look. The header also needs to be visible to the build of both benchmarks.

A quick check should confirm that both benchmarks still build, use offscreen when QT_QPA_PLATFORM is unset, respect it when set, and pick up --seconds and --runs, or the defaults when the flags are absent.